The spell-check run's notion of a "word" is inconsistent: lookups, replace-all and the run's description should all treat only words standing on their own as matches. Later occurrences after a Change All should also be reported truthfully rather than assumed to have been replaced.

Today the document interface defines replaceAll as a whole-word match: the match is neither preceded nor followed by an ASCII letter. I am moving matching to the stricter notion of a word on its own, defined once in FindReplace.h, so the lookup and the replace-all agree on what counts. That means updating the replaceAll contract and the MatchWholeWord note in applyFindSettings. The run's overview comment here should say that only standalone occurrences are looked up. It should also mention that the working copy is removed after saving, which I still need to confirm against the run code.

In checkWord, m_changedAllHere currently gets the word before the replace runs. Later occurrences are then reported as NotFound, or Unchanged when the correction equals the word, even if the first replace-all failed. I am replacing it with a hash from word to the outcome, recorded after replace. A later occurrence then reports NotFound if the first was Replaced, and otherwise copies the first outcome. A test should pin down that a failed first Change All carries its outcome to later occurrences.